A file listing treats any name that contains ".htm" anywhere, ignoring case, as an HTML page. So "notes.htm.bak", or the temporary copy that an interrupted update leaves beside a page, counts as a page. An update over a selection then rewrites those copies too. Only names that really end in ".htm" or ".html" should count as pages.

Today `classify` makes an entry an HTML file whenever ".htm" appears anywhere in its name, ignoring case. The folder bit and the logging of unknown attribute words are separate rules that I leave alone. The substring test is the cause. A leftover like "p0549.htm.HpfxpY" or "c.htm.bak" matches it, so the meta-tag update picks it up as a page and edits it. The fix is to look at the extension only: the name must end in ".htm" or ".html", ignoring case. A bare ".htm" still counts as HTML, and "a.htmx" does not. I also need to update the header comment on `classify`.

In the classify test, "notes.htm.bak" moves to OtherFile. New rows cover the temporary-copy name, "a.htmx" and ".htm". The mixed-case "a.HtMl" and "INDEX.HTM" rows must still pass. In the update test, a "c.htm.HpfxpY" file sits beside the pages and is selected with them, and its bytes must come out unchanged, the same as "notes.txt".